The probe's --id option takes any text, so a device ID longer than 16 bytes in Windows-1251, or one holding a character that code page lacks, goes out silently truncated or with '?' in it. The association then names another device, or none at all. The probe should refuse such an ID up front, the same way the simulator's --device option already does.

Today the options code of the simulator has a private DeviceIdFits check. It accepts an ID only if its Windows-1251 form has 1 to 16 bytes and converts back to the same UTF-8. The probe reads --id through a plain daxcli::Text, so it takes anything. DeviceIdField then cuts the ID to the 16-byte field, and any character it cannot map turns into '?'. Rather than copy the check into the probe, I'm moving it into the GPRS protocol header beside DeviceIdField. I'm building it on the same DeviceIdUtf8ToBytes and DeviceIdBytesToUtf8 pair that the association itself uses, so U+0098 counts as byte 0x98 and passes. The old check used platform::Utf8ToCp1251, which probably would not have treated U+0098 the same way. A shared DeviceIdMistake keeps the wording identical for both options.

Both the simulator's --device and the probe's --id will call the shared versions. The unit tests should cover 1 and 16 bytes passing and 17 failing, with Latin and one-byte Cyrillic letters. They should also pass U+0098, and reject the empty string, an arrow Windows-1251 lacks, and a replacement character. The probe tests should check that a bad --id exits with status 2 and the exact message, before any connection is tried.